The test helper that checks whether a Secret Service is available keeps polling it with writes on a fixed clock. On a slow or cold CI session bus this either gives up too early or burns time on doomed attempts, so keychain tests flake or are wrongly skipped. The helper should wait until the service actually appears on the bus, then confirm it works once.

Right now wait_for_secret_service builds a KeychainCredentialStore with a two-second timeout and loops for up to 15000 ms. Each pass tries probe.write, and if the write doesn't come back Done it waits 200 ms and tries again. The loop is really a guess about when the service will be ready. When the daemon is still starting, every write spends its own timeout against a name that isn't there yet, so the 15-second budget runs out quickly. When the daemon is just slow, the timeout may be too short. What actually decides readiness is whether org.freedesktop.secrets is registered on the session bus, and that can be observed directly.

So I'll first ask the session bus interface whether the name is already registered. If it isn't, I'll wait on a QDBusServiceWatcher's serviceRegistered signal with a QSignalSpy, allowing up to 60000 ms. The watcher and spy have to exist before the check, otherwise a registration that lands between the check and the wait would be missed. Once the name is present I'll do a single write and forget using the store's default timeout, with no retry loop. That means includes for QtDBus and QSignalSpy, and QElapsedTimer is no longer needed. The test should pin down that a service appearing late is still found, and that the helper returns false when the name never shows up.